Failed system calls reach the error layer as bare integer codes. Errors built from them lose everything except the number, and the Windows and POSIX paths handle them differently. I want all platform failures carried and mapped in one form, so that the error helpers accept the platform's own error value and not a raw code.

Right now `map_windows_error` takes a path and an `int os_code`. It turns access denied into PermissionDenied, a sharing or lock conflict into FileLocked, and anything else into a Message naming the code and the path. On the POSIX side, tests build `IoError` through `platform::io_error(int)`. The raw integer is the common currency, so any context the platform layer has about the failed call is dropped at the boundary. Judging by the tests, that includes at least the name of the call ("open"). I'm moving both mappers to take `const platform::Error&`: `io_error` now lives in the errors header and includes `tandrel/platform.hpp`, while this header only forward-declares `platform::Error` next to `ReadFile` to keep its includes light. I'd rather do that than keep an int overload beside the new one, because two entry points would let callers keep bypassing the richer error.

The three-way classification and its comment stay as they are. Only the parameter description changes, since the code now lives inside the error. Every caller of `map_windows_error` and of the old `platform::io_error` has to be updated, and the implementation probably needs the full `platform::Error` definition in its source file. Tests should pin down that `EACCES` and `EPERM` still set `access_denied` and keep the " (os error N)" suffix, that `EBUSY`, `ETXTBSY`, `ENOENT` and `EIO` do not set it, and that the Windows access-denied and lock-conflict codes still map to their kinds.